The Windows converter tests that check wildcard expansion send the program's combined output and error to a file inside the very folder whose logs they convert. That folder should hold only the logs a test puts there, so what the wildcards match, and what the "no file matches" messages report, depends on nothing else. Keeping the captured output elsewhere makes these tests describe exactly the files they set up. The redirect-and-read steps are also copied in each test. They should be written once, so the next redirected test is short.

Today ExpandsWildcards and AWildcardThatMatchesNothingSaysSo each create output.txt under dir.path() and open it with InheritableFile. They then run RunConverter with that handle and the same dir.path() as the working folder, close the handle, and read the bytes back with ReadFileBytes. The converter therefore expands "*.CSV", "*.XYZ" or "LOG?.TXT" in a folder that also holds the test's own capture file. None of the current patterns happen to match output.txt. Still, the outcome rests on that luck rather than on the test's setup, and a future pattern such as "*.TXT" would quietly pick up the report file while it is being written.

I want a small helper that runs the converter the way RunConverter does, but with the output file in its own testing_support::TempDir. It returns the exit status together with the captured text, and the tests can unpack that with a structured binding. I am not adding an exclusion for output.txt in the pattern matching, or choosing a name that no pattern could match. Both would still leave a stray file in the folder under test. A separate directory removes the question entirely.

Because the helper returns a value, I cannot use ASSERT_NE inside it as the tests do now. If InheritableFile fails, it returns a status of ~0u and the text "no output file". That status is neither 0 nor 1, so the status EXPECT_EQ in either test fails, and the text shows up in the streamed messages that print the report. The order inside the helper matters. The handle has to be closed before ReadFileBytes, so everything the child wrote is there to read. It also has to be closed before outputDir goes out of scope, because Windows will not delete a file that still has an open handle. Reading happens before the function returns, while the temporary directory still exists.

Elsewhere, the tests keep their expectations as they are. The UTF-8 line "lot_żółw.CSV: OK!  2 wpisów\r\n" and the three lines of the no-match test are still searched for in the report. The KML existence checks stay on dir.path(). TakesALogNamedInPolish uses RunConverter differently, and I will look at whether it redirects output at all before deciding if it should use the helper too.

What the tests should pin down is unchanged in meaning but now cleaner. Wildcards expand case-insensitively only over the logs placed in the folder. A pattern with no match is reported and yields status 1 while the other arguments still convert. The redirected report is the program's raw UTF-8 bytes with CRLF line endings. The expected list of KML files now reflects only what each test created.